When a CENTRE:AMPLITUDE voltage argument has no colon, AppliedVoltsOf still parses the whole text as a centre before rejecting it, and the condition is hard to follow. The missing-colon case should be rejected up front, with the same error message as today.

Today AppliedVoltsOf finds the colon and always calls VoltsNumber on text.substr(0, colon). With no colon, that substring is the whole text. The amplitude is set to nullopt by a ternary on npos. The error is then raised because the amplitude is empty, not because the colon is missing. The result is right, but the code does pointless work and hides why the text fails. I can find no input on which the old and new code behave differently.

I'll keep the message in one small lambda, bad, so both failure paths produce exactly the same text. I'll return it straight away when colon is npos, and only then parse the centre and the amplitude. The amplitude check and its Outside message stay as they are. Tests should check that "1.25", "1.25:", ":1.27" and non-numeric parts all give the CENTRE:AMPLITUDE message. A zero or negative amplitude should still give Outside, and "1.25:1.27" should still parse.